Column captions in the grid header are not cut consistently across platforms. On Linux, only "Найм" in the unit-types window is cut: 26.4 px of text in a 30 px column, less 2 px each side. When the suite runs elsewhere, such as Windows' own platform, style and font engine under Wine, the header can cut captions that fit, or draw text that does not match the width it measured. Every header should cut exactly the captions its own measurement says do not fit, so the same captions stay whole everywhere.

Today the header measures and draws captions in two different ways. `captionWidth` and `captionFloor` measure with `QFontMetricsF::horizontalAdvance` in fractions of a pixel. `paintSection` then elides with `option.fontMetrics.elidedText` and gives the result to the style, which draws the text through `CE_HeaderLabel` by its own rules. So the measurement that decides whether a caption fits is not the layout that puts it on screen. On Linux the two happen to agree. Under another platform, style and font engine they can disagree, and a caption the header considers whole can come out cut, or be elided a second time.

The fix is to measure, elide and draw with one shared layout, and to stop letting the style lay out the text. I plan a small caption-text unit with three parts. `captionAdvance` returns the width of a string in a font. `fittedCaption` returns the caption or its elided form for a given width. `drawCaption` paints that string into a rectangle with a given alignment and palette. `paintSection` still calls the style for `CE_HeaderLabel`, so the label background and any icon keep the style's look, but with `part.text` cleared. The header then draws the fitted text itself, using `QStyle::visualAlignment` so right-to-left direction and the header's text alignment are still honoured.

I considered keeping the style drawing and only changing how the text is elided, but the style would still choose its own layout, and the mismatch would remain. `captionFloor` keeps its surrogate-pair handling for the first character plus an ellipsis and still rounds up. It only switches to `captionAdvance`, so the minimum width and the drawn text come from the same measurement. `captionWidth` switches the same way. The `QFontMetricsF` include goes away in both files.

In the test file, `captionsAsWholeUnderEveryStyle` must measure through `grid::captionAdvance` too. Otherwise the test would check the header against the old metric, which is exactly the mismatch being removed. Its rule stays the same: a caption is shown whole only where its advance is at most the section width less 4.

A new data-driven test, `captionsWholeAsOnLinux`, opens each window and clears any hover. It brings every shown column into sight and collects the captions whose drawn text differs from the full caption. On every platform, each cut caption must appear in the row's Linux list. On Linux, the cut list must also equal that list exactly. The unit-types window expects only "Найм", and the battle calculator expects none. This pins down that no other platform cuts more than Linux does, while leaving room for a platform whose narrower fonts happen to fit a Linux-cut caption.